The engine's helper names are inconsistent with the rest of the code. The trail-echo helper's old name lives only in a comment, and the angle converters are lower-case. The rule that the memory keys act on register 1 is buried in the dispatch switch. I want consistent names and clear ownership, with identical behaviour.

Right now `click` sends `pmem` straight to `MPClick(1)`, with an inline comment saying the key works on register 1, and sends `rmem` to `MRClick(1)`. The numbered keys `mp1`…`mp5` go to `MPClick` with an index computed from the enum. The memory-key rule therefore lives in the middle of a long switch. I'll route both keys to one handler that says why register 1 is used: the other registers are reached through the keys' pop-up menus. The two keys then share one dispatch line. `MPClick` still range-checks the index against `kMemories`, so the fixed index 1 needs no extra guard.

The echo helper `echoDisplay` is already annotated as `VypisToPaper`, so I'll take that name. `angleToRad` and `radToAngle` become `AngleToRad` and `RadToAngle`. That means touching the header, the call in `vstup` (which echoes when `!resultShown || echoPending`), and the sin/cos/tan cases in `functionValue`. While I'm in the header I'll check the `showValue` comment against its body, because it states the order of `vypis` and the `workValue` assignment.

Tests should pin these down:
- `pmem` stores into register 1 and `rmem` recalls from it.
- The echo still fires under the same condition.
- Trig results in each angle unit are unchanged.